When a project has pictures but no sound, pressing play from the frame already on screen waits anyway. The engine adds the audio device's output latency and a wake-up lead, as if a sound stream needed to start. Playback should begin at once when nothing needs to wait: there is no sound, and the picture already stands at the start frame. While it plays, the picture should also not be pulled toward the silent stream's clock, since that clock has no sound to match.

Right now `PlaybackEngine::play` always schedules the start at `now()` plus `m_audio->outputLatency()` plus a lead. The lead is chosen from whether `AudioKeepAlive` is warm, whether the audio is primed, and whether more than 2.0 seconds have passed since the last pause. Whether the project has audio changes only which lead is chosen, not whether one is added. Later, `keepAudioInSync` compares the player's item time with `m_audio->mediaTime(t)` every half second and moves the picture onto it. For a silent project that stream only counts time, so there is nothing real to follow.

I'll compute `near` before `host`. I'll start `host` at `now()` and add the latency and lead only when `m_hasAudio || !near`. If the picture isn't near the start it still needs a seek, so the lead stays to cover that. If there is sound, the device still has to wake up. I'll keep the lead calculation the same rather than just making it smaller, so both timing paths stay unchanged. `setLoop` still runs in either case. In `keepAudioInSync` I'll add `m_hasAudio` as a guard. I could fix the comparison instead, but the silent stream's clock has no meaning for the picture, so skipping the check is the honest choice.

The tests should cover three cases in a table. With no sound and a start from the frame on screen, the scheduled host must equal `now` exactly. With no sound and a start elsewhere, it must be more than 0.01 later. With sound, even when primed, the host must also come later. A second test should play a silent project, nudge the player 0.2 behind the stream's `mediaTime`, advance the clock past the 0.5 check interval, and call `keepAudioInSync`. The 0.2 gap must still be there afterwards. It's also worth asserting that the stream still reports a media time without sound, so the test really exercises the guard.